Relatives' ages are capped at 110, but pedigree files exported by other programs carry relatives' ages up to 125. Valid pedigrees are refused at validation. Relatives' ages, their age at ovarian cancer and their age at a second breast cancer should be accepted up to 125. The woman's own ages, including her own age at ovarian cancer, should still be limited to 110.

Right now kRelativeAgeRange is 1 to 110 years. The validator also uses it for the woman's own age at ovarian cancer, as its trailing comment says. The header table lists 1 to 110 for a relative's age, her age at ovarian cancer and her age at a second breast cancer. Raising that one constant to 125 would quietly loosen the woman's own ovarian age as well, which I don't want. So I'm splitting it. kRelativeAgeRange becomes 1 to 125, and a separate kOwnOvarianAgeRange keeps 1 to 110. In ValidateModelInputs, the "Age at ovarian cancer" check on r.ageAtOvarianCancer switches to the new constant. kWomanAgeRange stays at 1 to 110.

Ages above 110 have a defined meaning in the model because its tables give every age from 90 on the values of their last band. I'll note that in the header comment next to the updated table rows. Any other caller of kRelativeAgeRange still needs checking, probably relative checks only. Tests should pin 125 as accepted and 126 as refused for a relative's age and her two disease ages. The woman's own ovarian age should still refuse 111, and her age stays at 110. The "?" and "u" entries for relatives should still be accepted as before.